The test harness waits in teardown for a cleanup flag that the library sets from its own thread. That flag is a plain bool read in a polling loop, which is a data race. The wait should reliably see cleanup complete and stay clean under a race detector.

Right now `teardown` calls `qxpTearDown` unless a `QXP_TEARDOWN_DONE` was already counted, then spins in `waitFor` on a lambda that reads `m_cleaned`. `m_cleaned` is a plain `bool`. It is probably set when the teardown-done callback is delivered on the library's side, not on the thread that polls. Unsynchronized reads like this are undefined. The compiler may keep the value in a register, and a race detector will flag it. With the library now sending fewer wake-up bytes and worker wakes, the timing between the two threads shifts, so I would rather not rely on luck here.

I could take `m_mu` inside the lambda, since that recursive mutex already guards `m_conns`. But the flag is a single independent boolean, so making it `std::atomic<bool>` is enough and keeps the poll free of locking. The lambda needs an explicit `.load()` to return a `bool`. `finish()` and the early check in `teardown` test `m_cleaned` with `!` and `||`, and they keep working through the implicit conversion. I still need to check that wherever the flag is assigned, a plain store compiles against the atomic. A test should run a teardown under ThreadSanitizer and check that `teardown` returns true once cleanup is reported.